The screenshot program builds a fresh, unsaved order for a client in three places: the document form shots, the first order on the road shots, and the extra orders for other clients. Each place repeats the same five lines of setup. That copying makes the code noisy and lets the three drift apart if the way a new order is opened ever changes. I want one shared way to get a new order for a given client guid and name, so the call sites only fill in what is particular to them. I also want the includes the file no longer needs dropped.

Today `DocumentShots` and `RoadShots` each declare a `TDocument`, call `Reset()`, then `Open("", false)`, then assign `clientGuid` and `clientName`. `RoadShots` does this twice: once for the Ivanov order, and again inside the loop over `others`, where it uses the guid and name unpacked from each pair. After that shared start the sites differ. One sets the trade point and a comment. Another sets a comment and pushes juice and cheese lines. The loop pushes a cheese line and calls `Save()`. Only the opening sequence is shared, so that is all I pull out.

I'll add a small file-local helper next to `Over`. It takes the client guid and name as `const std::string&`, runs the same `Reset`/`Open("", false)` order, sets the two fields and returns the document by value. I thought about a helper that takes the lines and comment too. The sites want different extras, though: a trade point here, a `Save()` there. A wider signature would grow optional parameters for no real gain. Returning by value keeps each call site at one line, `TDocument d = NewOrder(...)`, and leaves the later assignments where they are. I should check that `TDocument` can be copied or moved and that nothing in `Open` depends on the object's address. Because the old code was already building a local and then mutating it, this is probably fine.

The argument types need care. The string literals turn into `std::string` without trouble. In the loop, `guid` and `name` come from the `others` pair elements, so they should bind to const references directly. The order of calls stays exactly as before, so nothing changes in the behaviour.

Separately, `exchange/exchange_log.h` and `exchange/import_script.h` look unused in this file. I'll remove them, and the build will show whether anything still needed them. There is no logic to unit test here. The check is that the screenshot run still produces the same document form and road images, with the same client names and lines, and that the saved orders for the other clients still show up where the road shots expect them.